Synchronising a preference domain can lose data or hang today. A domain file that merely failed to read, say on an I/O error or because it is too large, can probably be treated like a corrupt one and set aside. A stopped or hung process holding the domain's lock stalls every other process indefinitely. A set can also make the file bigger than readers accept. Synchronisation should fail while keeping the file, the view and the pending changes intact. Only genuinely non-dictionary files should be set aside, each under a fresh name. Oversized sets should be refused.

Today `readFile` returns an optional map plus an `unreadable` out-flag: an empty map for a missing file, nothing when the file exists but cannot be read as a dictionary. That last case probably mixes two different situations. One is bytes that were read in full but are not a dictionary. The other is a file that could not be read at all. Only the first justifies `setAsideUnreadableFile`. I want a four-way `FileState` (Read, Missing, NoDictionary, Unreadable) that fills a `Values` reference, so `synchronize` can set aside only on NoDictionary. On Unreadable it returns false and leaves `m_values` and `m_changes` untouched. `setAsideFile` must pick a name no earlier copy has, so a second bad file never replaces the first one that was kept.

The lock is the other half. `FileLock` now calls a blocking `flock(LOCK_EX)` and waits forever. Instead I poll with `LOCK_NB`, back off up to 50 ms, and give up at a deadline taken from `lockWaitSeconds`, recording `timedOut`. A timeout is a failed synchronisation that keeps everything as it was. While waiting, the view's `m_lock` must not be held, or copyValue and setValue would block behind another process. Writers killed mid-write leave temporary files behind, which `removeTemporaryFilesOfKilledWriters` clears. `writeFile` should take `Values` directly, with `dictionaryOf` building the NSDictionary.

`setValue` becomes bool: it refuses a value that would push the file past the reader's size limit, so we never write something we cannot read back. Its callers need a look. Tests should pin down several cases: an I/O error keeps the file, view and changes; a non-dictionary file is set aside twice under distinct names; a held lock times out with a short `lockWaitSeconds` while reads and sets still proceed; an oversized set returns false with nothing changed.